The overlap test fixture's run helper carries its own polling loop. It fetches the job view repeatedly, parses it with an inline Python snippet, sleeps between attempts, and gives up after a fixed number of tries with a "did not end" message. The same wait-for-last-run logic probably exists elsewhere in the console tests. This fixture should use the shared way of waiting for a job's last run and reading its fields, so that the waiting behaviour lives in one place and this file shrinks.

Today `run` defines the job and starts it, then loops up to 1200 times with a 100 ms sleep between tries. Each pass hands the `/jobsview/<id>` body to `python_with_input`. The script prints the last run's instance on one line and then "state failed items" on the next, but only once `lastRunTime` exists and the state is completed, error or idle. A missing `failed` or `items` prints as '-'. The helper splits the output at the newline. That timeout, roughly two minutes, is stated in the comment. On timeout it returns a message instead of the summary.

I want to replace the loop with a call to `lastRun(id, {"instance", "state", "failed", "items"})`. It is probably a shared helper in the console agent base that waits for the run to end and returns the requested fields joined by spaces. I still need to check its exact behaviour: how it reports a timeout, and whether missing fields come back as '-' as before. Callers compare against strings like "completed 0 N". With one space-separated line, the instance is everything before the first space and the summary is everything after it. Instance ids must contain no spaces, which I expect holds. If `lastRun` returned an error string on timeout, this split would mangle it. The assertion would still fail, just less readably.

Once the loop is gone, `<chrono>` and `<thread>` are no longer needed. I will also drop the "at most two minutes" wording from the comment, because the wait bound now belongs to the helper. The existing tests that check the summary and the instance should keep passing unchanged.